The template editor is missing two placeholders that templates now use: the feed's URL, for any template, and an article's date, for article templates. Users have to type these by hand. When a brand-new template is saved, it appears in the project's template list but is not selected, so the user must go back and pick it. The "save your changes?" question on close only offers Yes or No, with no way to back out and keep editing. The editor also opens at its designed size every time instead of where the user last left it.

The Insert menu is built from the kInsertItems table. Each row gives a submenu, an object name, a caption with an access key, a function key and a placeholder. General variables sit on F2 and F3, the index contents on F5, and the article variables on F6 through F9. I am adding "&Feed URL" on F12 under mnuGeneral, so both kinds of template can reach it. I am adding "Article &Date" on F11 under mnuAV, so only article templates get it. Going through the table means the existing code picks them up without extra wiring: menu building, the shortcuts, and hiding the other kind's submenu. The kFeedUrlPlaceholder and kArticleDatePlaceholder constants have to exist beside the others, and I still need to check that they expand to %FEEDURL% and %ARTICLEDATE%.

In Save, a write that is not FileWrite::kReplaced already calls session_.RefreshTemplates(), so a new file joins its list. A file saved from the editor for a new template is the one the user means to use. After the refresh I call session_.ChooseTemplateNamed with kind_ and the file name of file_path_. That helper must exist on the session, and it can probably only find the file if it sits in the kind's template folder. For that reason the File menu save test should write into ArticleTemplates/new.html rather than the directory root. A file that replaced an existing one keeps whatever choice the user already has.

closeEvent currently asks with kYesNo and saves whenever the answer is anything but kNo. I switch to kYesNoCancel. Cancel, which Esc also gives, ignores the close. Yes saves, and a failed save still keeps the window open so the text is not lost. No closes without saving. I keep kYes as the default button.

For placement I use the shared window_placement helpers that the main window now uses too, under the "templateEditor" key. Every editor instance shares that one remembered spot. RememberPlacement runs only on the accepted path, just before event->accept(), so a cancelled close stores nothing. PlaceWindow has to run once, on the first show, because showEvent fires again after minimising and restoring. A placed_ member flag guards it and needs adding to the class. Its fallback is the current size(), which is the designed size, and it should keep the window wholly on the screen.

Tests should pin down several things. The menus should list the new captions in order, and the shortcuts should be F12 under mnuGeneral and F11 under mnuAV. F11 should insert %ARTICLEDATE% in an article template, and F12 should insert %FEEDURL% in both kinds. The access key paths IAD and IGF should reach those items. A new-file save should still refill the list exactly once. Tests for Cancel keeping the window open and for placement surviving between editors would be worth having if the window system fake allows them.